The editor works only with code page 1250 documents. A UTF-8 file opens as mojibake, and there is no way to save a document as UTF-8. UTF-8 files should open correctly and be saved back as UTF-8, keeping a BOM if the file had one. The user also needs a menu toggle that switches a document between UTF-8 and CP1250 on save. The same encoding should apply when a document is exported.

In the text tools file, ExportActiveDocument writes the document text straight to the chosen file. The editor holds text internally as CP1250, so exporting a document that came from a UTF-8 file would give CP1250 bytes. I convert the text with Cp1250ToUtf8 when e->Utf8 is set, and put the three BOM bytes first when Utf8Bom is set, then write that string in place of the raw text. The document's buffer is never converted. It stays CP1250 and only the output changes, the same way WriteDocumentFile handles saving.

SwitchLineEndsOfActiveDocument only flips DosLineEnds. I add SwitchEncodingOfActiveDocument, which flips Utf8, clears Utf8Bom, and calls SetModified, because the file on disk no longer matches the chosen encoding and has to be saved again. Switching off UTF-8 and then back on therefore drops the BOM. The menu entry mnKodovani and its check state come from another file. A test should check that export of a UTF-8 document gives UTF-8 bytes with or without the BOM as flagged, and that toggling the encoding marks the document modified and resets the BOM flag.